In the page fields, typing a quantity moves the stepper, but clicking the stepper afterward does not reliably continue from the typed number. A click that lands back on the value the stepper held before typing should still move the field and the stored quantity, without a beep.

The stepper code I am consolidating tracks a `lastValue`. `RequestControlAction` only accepts a step when the new value differs from `lastValue`, and beeps otherwise. When typing moves the stepper, `lastValue` probably is not refreshed to the typed number. Suppose the quantity shows 1, I type 2, then click down. The stepper reaches 1, which equals the stale `lastValue`. The step is treated as no change, so it beeps and nothing is stored. I would rather have the shared stepper behaviour keep its notion of the current value in step with the field than special-case each window. The custom-size and features windows carried near-identical copies of this logic, so the rule belongs in one place.

The test should type "2" and step down once. It should then check three things: the quantity field reads "1", `GetQuantityValue()` is 1, and the beep count is still zero. Only after that should the existing check run, where typing "9998" and stepping up stops at 9999 with a beep. That keeps the range-end beep separate from the stale-value case. I still need to confirm the beep count expected there stays consistent.